The build header's comments call each package source a "road" (the directory road, errors of the roads, each road's copy of the options). Readers meet no such term anywhere else, so the comments should speak of "sources" to match the FromDeb/FromRPM/FromYumPkg/FromDir wording and stay clear.

The header declares BuildOptions, BuildZOL, BuildBaseZOL and BuildFromDir. Its comments use "road" for the different ways to feed a build: a .deb, an RPM, a yum package or a directory. The comment on BuildZOL already speaks of "the first non-empty source" and the field order FromDeb, FromRPM, FromYumPkg, FromDir. So the header uses two words for one idea, and "road" is never defined. I want "source" everywhere, because the field names and the BuildZOL comment already point to that word. Inventing a third term or defining "road" would keep the jargon alive.

This touches comments only. No declaration, signature or behaviour changes, so there is nothing to test beyond checking that it still builds. I should grep the implementation files and any other comments for "road", since the same term probably appears there too and ought to be reworded the same way.